The printer header makes every file that includes it pull in nlohmann/json, only because the batch test job struct stores the job as a JSON value. Take JSON out of that public header so it compiles lighter. The batch printout must keep its "=== JOB <id> ===" banners.

Right now BatchTestJob keeps the job as a nlohmann::json object. That forces the header to include the JSON library. In build_batch_text, the job is checked with is_object and contains("id"), and the id is then dumped into the banner. I plan to store the job as compact JSON text in a std::string. The include then moves into the implementation file, and the job is parsed there with exceptions turned off. I could forward-declare nlohmann::json instead, but that is fragile for a templated type, and a plain string keeps the interface library-free. If the text is malformed, parsing gives a discarded value, which is not an object, so no banner is written and nothing throws.

The caller in test_batched_print_command now has to serialize each element. It should use dump(-1, ...) with the replace error handler so that invalid UTF-8 does not throw. Other places that build BatchTestJob probably need the same treatment and still need a look. A test should check that the id banner still appears, that a job without an id or with malformed text gets no banner, and that string ids keep their quotes.